Several behaviours of a running game session need to be correct and pinned by tests, and some probably are not today. After a step back, the page shown again should appear in the backlog only once. A background picture should clear the character layers from the scene record, and a full character record should drop its oldest picture. Loading a save should show the background that was recorded with it, black or white. The selection screen should merge A with B, or C with D, into one item when either flag of the pair is set.

The step-back test already replays a page from its snapshot and checks the variables and the character layers. It does not check the backlog. When the page is shown again, its message could be appended a second time, and the test would still pass. I will keep a count of the backlog entries whose text equals the page's text. I recount it on every frame where a message is shown, so the value left at the end reflects the last shown state. I count over the whole backlog, not just `Back()`, because a duplicate could sit anywhere in it. The expectation is exactly 1.

The scene records that a save relies on need their own table test. `.GRP BG10000` should leave the background state at 2 and empty the character layers. `.GRP WHITE` should leave it at 1 and also empty them. Four `.CHL` commands into a three-slot record should keep `B000102,C000103,D000104`, which means the oldest name goes together with the comma behind it. A cheap version of this bug leaves a leading comma or the stale name. I read `SceneRecordState` and `SceneRecordName` only on frames where a message is shown, so I see the state the page settles on. I start from -1 and "?" so that a case that never shows a message fails clearly.

For loading, checking the variables alone does not prove the screen was rebuilt from the record. In the load hook I set `kSceneBackground` to the page number, so page 0 means black and page 1 means white. I also give the script a second message page, so that page 1 exists. Then I sample the pixel at 400,200 on the first frame that shows a message and compare it with `Game::kBlack` or `Game::kWhite`. I sample pixels rather than the record itself because the record is set by the hook. Only the drawn pixel shows that the loader used it.

The selection screen is the largest piece. It needs bitmaps, so the file must include the screens test helper for `Bmp` and `Rgb`. Each item gets its own red value: A 40, B 80, C 120, D 160, AB 200, CD 240. Single items are 170 wide, joined ones 356, and each has both `_0` and `_1` forms. The backgrounds `selbg` and `turnbg` are a dark blue with no red. That way the red channel alone tells me which item sits under x 300 and x 500 at y 200.

The cases are taken from the expected colours in the table. With no flags, x 300 shows B and x 500 shows C. With A010 set, x 300 shows AB. With B010 and D010 set, the two points show AB and CD. Setting B without A proves that either flag of a pair is enough.

One edge case is that a later case starts over what the previous one left on the screen. I wait until the pixel at 300,200 goes to 0, the fade to dark, and only then take the first non-zero sample. Once a sample is taken, I press the mouse on even ticks so the screen gets a choice and ends. A click that came before the sample could pick up a stale frame.